The year-scan floor benchmark no longer matches the way a 12-month graph run reads the database. The graph code is changing to walk from the period's start instead of a day earlier, so the benchmark's walk should start there as well. The floor also assumes the database is already open, but a real graph run opens it each time. That makes the gap between the graphs and the floor look wider than it is. The benchmark should report both cases, an already-open database and one opened for each scan, so the graphs are compared against an honest floor.

BM_ScanOfTheYear opens the synthetic ten-year database once before the timing loop. Inside the loop it copies period.start, steps it back a day, and walks the records with ForEachArchiveRecord, summing outside temperature as the cheapest possible graph. The drawing code copied that day-early start because records stamped 00:00 are stored with the day before. DrawHistoricalImages is changing to start the walk at period.start, on the reasoning that the only midnight record the first stored day misses is the one at the start itself, which lies outside (start, end]. The floor has to use the same bounds or it measures an extra day of reading that the graphs no longer do. So the loop calls ForEachArchiveRecord from period.start directly, and the local copy and decrement go away.

The second gap is the open cost. A graph run opens the database each time, and the floor never does. Rather than writing a second benchmark, I'd take an argument: state.range(0) nonzero means OpenDatabase is called inside the timed loop on every iteration. Registering with Arg(0) and Arg(1) gives both numbers side by side. I keep the open inside the timing on purpose, since that is exactly the cost being measured. The header comment gets a note that the scan is run both with the database already open and opened for each scan. A failed reopen calls SkipWithError the same way the initial open does. I'd still check that calling OpenDatabase repeatedly on an open WeatherDatabase is allowed, and whether it leaks or keeps extra state.

For checking, the record count from the new start should match what the graph walk visits for the same period. The Arg(1) run should cost at least as much as Arg(0), with the difference being the open.